The banner test and the update dialogs test each carry their own copy of a small QObject that catches the URLs a click hands to QDesktopServices. A shared catcher already exists in the test frame, but it only handles http and https. I'd like one shared catcher that both tests use, including the banner's extra schemes, so the duplicated handlers and their moc includes go away.

Right now the banner test defines OpenedUrls as a QObject with Q_OBJECT. It registers an "open" slot for http, https, file and smb through QDesktopServices::setUrlHandler and unsets them in its destructor. The update dialogs test has a near-identical OpenedUrls for http and https only. Because of the Q_OBJECT, both files include their own .moc. frametest::UrlCatcher already does the http/https job with an openUrl slot. The one thing it lacks is a way to pick schemes. So I'll give it an explicit constructor that takes a QStringList, defaulting to http and https. It stores the list in a const member and loops over it in both the constructor and the destructor, so everything it registers gets unregistered. The update test then uses UrlCatcher directly. The banner keeps its name as a thin subclass that passes the four schemes, and needs no Q_OBJECT of its own.

One difference is worth checking. UrlCatcher records url.toString(QUrl::FullyEncoded), while the old copies used plain toString(). The URLs the banner and update tests assert on may now be compared in encoded form, so those expectations need a look for any characters that encoding would change. The existing assertions should keep passing. They pin down that clicks on file and smb links are still caught, and that the placeholder download server opens nothing.